Today the PocketSphinx decoder always loads with its fixed built-in settings and the model's own pronunciation dictionary. Nothing else can be used. That makes it impossible to try other decoder settings, for example from a benchmark, without a rebuild. It also rules out handing each decoder a smaller dictionary that is prepared once and shared. Loading should accept optional settings that replace the decoder's own by name, plus an optional dictionary path. A malformed or unknown setting should produce a clear error.

Right now `PocketSphinxDecoder::load` takes only the library and the model directory. The argument list it builds has `-hmm`, `-lm`, `-dict` from `modelPaths` and then a fixed array of decoder settings. The engine wants to pass benchmark-tuned settings through (the `benchmarkDecoderSettings()` default). It also wants to hand over a dictionary trimmed to the language model's words and shared across decoders. Neither can get into `load` today. I'm adding a `std::string_view settings` parameter, defaulting to empty, and a `std::optional<std::string> dictionary`, defaulting to `nullopt`. The defaults let existing callers compile unchanged. A missing dictionary falls back to `paths.dictionary` through `value_or`.

The library refuses a setting that is named twice. So I can't simply append the caller's pairs after the built-in ones. Each "-name value" pair has to replace the built-in entry of the same name, and pairs with new names are appended. Parsing belongs in decoder_settings.h, so the malformed case gets a precise message. A trailing name with no value becomes "-maxwpf has no value". An unknown name is left for the library to reject, and we report what it says. The comment on `load` needs to list these failure cases next to the missing or damaged model files.

I'm also writing down in the header why the language model stays per decoder even though one copy would save about 20 MB per extra decoder. `lm_trie_score` caches history and backoff weights inside the model object without a lock. Two decoders scoring on one model at once would corrupt each other's scores. Tests should check that replacing both pairs of built-in settings loads, that an unknown name fails with the library's message, and that a name with no value fails with the parser's message.